The replay check today only plays a stage back through the test harness's own direct path. It never follows what a player does: leave a run from the pause menu, keep its replay in a slot, play something else in the same sitting, then pick the stage from the title's replay list. It also never checks that a run abandoned mid-pause leaves nothing behind for the next run. The headless runner cannot put a recorded run's digests next to its playback's. I want the list playback to match its recording at every game frame. I also want the runner to print digests that compare line for line.

Right now the test file carries its own `AsPlayed` wrapper. It saves the replay's bookkeeping, sets it to the values play has, runs the digest or snapshot, and restores everything afterwards. That bookkeeping covers the scene (replay mapped to in-game, including `gEventSavedScene`), `gPlaybackMode`, the event click words and log, `gReplayLastStoredStage`, the fade level and mode, and the per-stage frame counts and snapshots. For every index above 0, which covers every stage, it also sets scores, avoid counts and destroy counts to -1. `PlayDigest` and `CapturePlayedState` are thin users of that wrapper. The runner knows nothing about it, so a recorded run and its playback in the runner give digests that cannot be compared.

I am moving that logic into the runner as `PlayedStateDigest` and `CapturePlayedState`, and the test just calls them. Keeping two copies would let them drift. The runner's help text is going to promise that recorded and played lines match, and that promise only holds if the runner and the tests use one definition. While moving it I also set aside `gMenuDelayFrames`, the pause question's fade-in count. A pause leaves that count behind, and a playback never steps it. With it left in, any recording that passed through the pause menu would split from its playback for a reason that has nothing to do with play.

The story-stage marker has the same problem. The test setup appends the stage's marker with `AppendStageToReplayTemp` for story stages past the first, but that belongs to how a run starts. It moves into `StartRun` under the same condition, so the runner records such stages the same way. The old call in the test goes away so the marker is not appended twice.

The new list test follows the player's own path. It plays stage 7 free for 420 passes, collecting the played digest and a snapshot only on game frames. `RunOneFrame(bool&)` reports which passes those are, since a paused pass is not one and a replay holds game frames only. The test then leaves through the pause key and the question's yes button, and keeps the replay in slot 1 with a typed title. After that comes other play: stage 2 with 30 wisps, the gun held, an event scene clicked through, and coins raising `gCoinBonusCounter`. That run is discarded with a right click. Finally the test opens REPLAY, picks slot 1 and the stage row. The press starts the stage, so the first playback frame is the next pass.

The test asserts that more than 300 frames were stored and no more than were recorded. On the first frame where the digests split, it reports the frame number and the named field differences. The other play is there on purpose: the drop level and the event scene are state that could leak into the playback.

The second test pins down a different edge. It plays stage 2, opens the pause, lets the question fade in part way, then presses the pause key again so the menu is still closing (`gMenuAnimFrames` above zero). It then starts story stage 1 and compares its snapshot at the 60th frame against one taken after a clean start. If starting a stage does not clear the closing menu's state, this fails, and whatever `StartStage` resets needs a look. Both tests depend on the button coordinates and wait counts used to walk the screens, so a failed scene assertion there probably means the walk is off, not the replay.